When the workspace file is missing, the startup error mixes two different cases. If the file's path cannot be resolved at all, the message still claims it is "a symbolic link to" something. When the file is a dangling link, the target it names is an unnormalized path. Each case should get a message that tells the user what actually happened.

Right now, when no workspace text is found, `load_workspace` calls `support::resolve_links(path)` and folds two situations into one condition. The first is that resolution failed. The second is that the path resolves to some other target. Both return the "symbolic link to ..., which does not exist" message, and in the failure case the error string is put where the target path belongs. So a permission or I/O error reads as if it were a link name. I am splitting the check. A resolution failure gets a plain "cannot read {path}: {error}". A differing target keeps the link wording and prints the target as `path_text(target->lexically_normal())`. That way relative links with `..` or `.` segments appear in a readable form.

The first-start branch runs only when the target equals the path, and I am leaving it unchanged. Tests should cover three cases. A dangling relative link should report the normalized target. A resolution error should produce the plain message without the link text. A truly absent plain file should still load the sample.